The CPU path runs the field updates cell by cell. Each cell tests whether it lies in an absorbing layer, and with those tests inside the inner loop the compiler cannot vectorise along z. The wanted outcome is that the CPU walker handles a row's layers once per row, and that the updates give the same results as before. The test file should check, for small grids and many layer thicknesses, that any per-row shortcut agrees with the full per-cell slot rule.

Today layer_slot does the full test for every cell: index below L returns n, index at or above N − L returns n − N + 2L, and anything else returns −1. electric_layer_slot also returns −1 at index 0. The other headers now template both helpers on a Zone: inner, low, high, and a layer zone that carries a precomputed slot. The walker will split each row along z into segments by cpu::z_segments(N, L) and pass the matching zone, so the branch disappears inside a segment. This is only correct if the segments agree with layer_slot_of. That is the risky part, because it involves the overlap when 2L > N (those cells count as low), L below zero or larger than N, and k = 0, which every non-any zone leaves out.

So in the test I loop N from 1 to 12 and L from −2 to 14, which covers layers that are negative, overlapping and oversized. First I check that the segment bounds are ordered: 1 ≤ low_end ≤ high_begin ≤ max(N, 1). Then, for each k in [1, N), I pick the zone from the segment that holds k. Both the magnetic and the electric slots must equal the plain call. Wherever layer_slot_of gives a nonnegative slot, I also check that a layer zone carrying that slot reproduces both helpers, because the walker settles the slot once for a whole row. k = 0 stays on the any path, and I leave it to the existing checks.